Recordings have no way to mark a moment. When someone opens a door or lifts a lid during a run, nothing ties that note to the time it happened. Later they have to pick the interesting stretch by eye to get statistics for it. We want notes pinned to points in time on the chart. We also want a list of those notes, where picking one selects the span up to the next note, or up to the end after the last one. Edited note text should be saved with the recording. Exported CSV rows should carry a marker column.

The chart view tests cover readouts, statistics over the view and over a selection, and exports. Nothing there touches markers, because the chart has none. The CSV export test expects the last data row to end in ",1.000,21.0,,°C". Once the recording files gain a trailing marker column, that row ends with one more comma, so the expectation becomes ",1.000,21.0,,°C,". The command-line logger's header grows to "time,elapsed_s,object,ambient,unit,marker" with six fields per row, and I expect the chart's CSV export to share that layout. I probably still need to confirm that the export really goes through the same writer.

I plan to keep the markers on a MarkerLayer that sits on the plot. The layer's changed signal feeds m_session.setMarkers, so text edited in the list is saved by the session. The list widget only emits spanChosen(from, to), and ttwidget::selectSpan turns that into a selection. A NaN end means "to the last sample shown", or to `from` when the shown series is empty. I don't want the list to know the data or the plot range. Keeping the list ignorant of them also lets the test connect it by hand without a full window. Markers are placed at the last recorded duration while recording, clamped at zero. Otherwise they go at the centre of the x range. In trend view, adding a marker does nothing. The layer is cleared when a new recording starts.

The new test records four points at 0 to 3 s and sets two markers at 1.0 ("door") and 2.0 (empty text). It clicks the first list entry and checks that statisticsSpan is 1.0–2.0. It clicks the second and checks 2.0–3.0, which is the last-marker-to-end case. It then sets the second marker's text to "lid" through the layer and checks that recordHeader().markers holds both markers with their texts. That pins down the path from an edit to what gets saved. For the test to compile, the file needs to include markerlayer.h.